The startup splash dialog cannot be translated. Its window title, heading, the axis-count and PLC buttons, OK/Cancel, the instruction line and the version label all appear exactly as written in the source, whatever language the user picks. The rest of the desktop program is becoming translatable, so this first screen should follow: every visible caption should be picked up by the translation tools and shown in the chosen language. With no translation installed, it must look exactly as it does today, and tests that find its widgets by object name must keep working.

Today FrmSplash builds all of its visible text from bare literals. setWindowTitle gets "Zova", the heading label gets "Multi Axis Controller", and the button captions sit in two const char* arrays, one with the 2 to 6 axes captions plus OK and Cancel, the other with the three PLC names. The notice is a Korean literal passed through QString::fromUtf8, and versionText formats "Ver %1.%2%3". Nothing is marked for translation, so lupdate collects none of it and an installed translator has nothing to replace. The other windows are being moved to tr() or QCoreApplication::translate in the same effort, so the splash is the gap.

Because these strings sit inside FrmSplash members, I wrap each one in tr() so they are grouped under the FrmSplash context. The free functions elsewhere have to name their context explicitly, but these do not. The arrays are the only structural change. tr returns a QString, so the arrays become const QString[], and QPushButton still takes them as they are. I could keep const char* with QT_TR_NOOP and translate at use, but calling tr directly is simpler and gives the same result, because the dialog is built once and its text is looked up at that moment. versionText stays a member, so tr works there too, and translators get to see the whole "Ver %1.%2%3" pattern rather than fragments. For the Korean notice, tr takes its source text as UTF-8, which matches the fromUtf8 decoding it replaces. The untranslated display should therefore be unchanged.

Object names such as "Label1", "lblNotice", "cmdSelTev_%1" and "cmdSelTevPlc_%1" stay as plain, untranslated strings, since tests and lookups depend on them. I still need to confirm that FrmSplash declares Q_OBJECT so that tr resolves to its own context. The translation sources and the build also need to pick this file up. Because the text is fixed at construction, switching language later will not relabel an open splash. That seems acceptable for a dialog shown once at startup.

A test should construct FrmSplash with no translator and check that the title, heading, the five axis buttons, OK and Cancel, the three PLC buttons, the notice (including the Korean text) and the version label read exactly as before. It should also check that the buttons are still reachable under their object names. A second case could install a small translator for the FrmSplash context and check that a caption such as "OK" comes out translated.